After a deposit is copied into the work folder, the program writes its own page images there (for example K7.M01 for a memoria or K7.G02 for a management report). The deposit fingerprint today reads every matching file in the folder, so those images change it and a correct deposit looks altered. When the deposit's own file names are known, the fingerprint should read only those. A folder checked where it lies should still count everything in it.

Right now ComputeDepositFingerprint builds its path list from the folder alone. isFile only asks PathExists, and ListNumberedFiles picks up any numbered image that matches its pattern. The fingerprint therefore depends on whatever sits in the folder, including the K7.* page images the program itself writes beside the copy. The Open step now records what it copied, so I'll pass an optional set of upper-cased names down. It defaults to nullptr in both the free function and CFileTools, so callers that check a folder in place keep today's behaviour. I'll route isFile through an isDeposits check, which compares AsciiUpper of the name after the base prefix. For the numbered lists, filtering each pattern separately would mean changing ListNumberedFiles. It is simpler to drop any path outside the set once the list is built, with paths.removeIf. A file that is not the deposit's is then treated as missing.

The tests should pin down three things. First, extra K7.M01 and K7.G02 files leave the restricted fingerprint unchanged, while the unrestricted one does change. Second, they must be removed again before the later steps of the test run. Third, the fallback between INSTANCIA.ASC and its 8.3 name: with INSTANCIA.ASC deleted and left out of the set, neither variant is read, even though the 8.3 file still exists on disk.